Wide lines painted by hand can only get their coverage by painting them into an image right then. The banded canvas wants to work out each band's coverage of the coming wide lines ahead of time, on helper threads, while the image is busy or not yet there. It then only has to blend them when the bands paint. We need a way to get exactly the coverage and the hand-or-painter answer that painting a wide line would give, from the image's size alone, without touching any pixels. This lets that work start early and stay correct.

Today TrazarLineaGruesa does everything in one pass. It checks that the image and colour can be blended by hand. It rejects widths outside 1 to 100, ends or spans at or past 32000 pixels, and lines shorter than 0.01. It returns true early when the line's box, grown by half the width plus a pixel, misses the visible part of the clip. Otherwise it strokes the line, reads the outline, and fills the cells in a thread_local RellenoExacto. Last, it paints straight into the image's own buffer, optionally keeping the coverage in guardar. The geometry needs only the image's rectangle. Because the pixel step sits in the same function, though, there is no way to get a Cobertura without a real QImage to write into.

I am splitting the outlining and filling into a helper in the anonymous namespace. It takes the image as a QRect and reports one of three outcomes. Ajeno means the painter must draw the line, either because the guards reject it or because Llenar fails. FueraDeVista covers an empty visible area, a box that misses it, or Preparar returning false. Listo means the cells are filled. The helper hands back a pointer to the thread's filler, so the caller chooses what to do with the cells. TrazarLineaGruesa keeps the SeMezclaAMano check and the clearing of guardar in front, calls the helper with imagen.rect(), paints only on Listo, and returns false only on Ajeno. That keeps its current answers in every case. The new CubrirLineaGruesa clears the coverage, calls the same helper, and on Listo asks the filler to store its coverage. Both paths share one body, so they cannot drift apart. That matters because the band code looks the result up later and expects it to match what painting would have produced.

I considered making the pixel step optional inside TrazarLineaGruesa, for example with a null image. But the public signature takes a QImage& and a colour, and blending doesn't belong in a coverage-only call. CubrirLineaGruesa can't check blendability since it has no format. Its header comment says the caller vouches for it. The band code probably checks SeMezclaAMano on the real image before it queues anything.

On the filler side I need a Guardar that fills the Cobertura and empties the cells without touching pixels. I will move the header setup out of Pintar into a Preguardar shared by both. PintarFilas gets a second template flag, Pinta, defaulting to true. Without it the row pointer is never fetched, which matters because bits is null. The SIMD and scalar mixes, and the fill right of the box, are skipped. The cell clearing and the writes to k and cola stay. The cells must still be emptied, or the next line on that thread would inherit leftovers.

The thread_local filler is per thread, so helper threads each use their own. The returned pointer only lives until the next call on that thread, which is fine because both callers use it at once. The visible area is still the clip intersected with the image rectangle, so a band clip beyond the image behaves the same.

Tests should check a range of cases: lines inside, crossing and outside a band, too thin, too wide, far off, and degenerate. For each, CubrirLineaGruesa must return the same bool and an identical Cobertura to TrazarLineaGruesa with guardar on an image of that size. The QRect-only call must change no pixels. Applying RepetirLineaGruesa with the precomputed coverage must give the same pixels as painting directly. Calling Cubrir and then Trazar on one thread must leave the second result unaffected.